The FTP device is only tested against pyftpdlib and anonymous vsftpd, where the login folder is always "/". Servers that users actually run, such as ProFTPD, Pure-FTPd, or vsftpd with a real account whose home is below the root, reply and lay out paths differently. Bugs specific to those servers go unseen. I want the same tests to run against these servers on loopback, in passive and active mode, with an ordinary user and password. A machine that lacks a server should skip its tests with a clear reason. A test run must never install or download anything, and no server may outlive its test, even after a crash or time-out. The scripted fake server should also be able to misbehave in how it greets a client, not only send a fixed greeting.

Today the support header offers PyftpdlibServer, which logs every command, and VsftpdServer, which is anonymous with uploads into "pub". Both present the client with "/" as the login folder and never make it log in as a real user. ScriptedFtpServer stores a single Greeting string and sends it on every connection. So a test cannot check how the device copes with a server that stays silent, splits its greeting, or closes the connection before saying anything. The goal is broader coverage: ProFTPD, Pure-FTPd, and vsftpd with a Unix user logged into /home/user inside its chroot.

I don't want to write three more hand-rolled launchers like the vsftpd one. Starting these servers is fiddly: they need root, a configuration, a passive port range and a system user. That logic belongs in tools/ftp-servers, where start-<name>.sh and stop.sh can also be used by hand, and prepare.sh fetches the packages ahead of time. The C++ side is then one base class, RealFtpServer, derived from ExternalFtpServer so tests can treat every server alike through Port, Root, Started() and Problem. Its Start runs the script with extra environment and FTPM_NO_FETCH=1, so a test never installs anything. It reads back the port, the state folder and HomeFolder, or else records the script's last line as Problem. StartOnce exists separately because a free port picked beforehand can be taken by someone else before the server binds it, so a retry is probably worth having. The subclasses then only choose the script and, where one exists, the command log.

Ownership is the awkward part. The servers write as uid and gid 2121, and the scripts hand Root over when the server starts. Anything a test creates afterwards as root is unreadable or unremovable for the server, so GiveToServer has to chown a path recursively. Home and HomeFolder separate what the server calls the login folder from where it lies on disk. For the vsftpd user that folder is /home/user below Root, not Root itself, and tests must build their folders there.

Lifetime is the other risk. A daemon forked by a script would survive a crashing test binary and keep its ports. So a guard process holds a descriptor (GuardFd) and runs stop.sh when the object is destroyed or the program dies in any way. The destructor does not wait for the stop and removes Root at once, which keeps teardown fast. The script runner should also close inherited descriptors so the daemon doesn't keep our pipe open, and should time out rather than hang.

For command checks, Commands() returns the logged lines with the password replaced by a placeholder. Pure-FTPd keeps no command log, so LogsCommands() lets a test skip such assertions instead of failing them. On the fake side I replace the stored greeting with a Greeter callback that returns false to close the connection. The string constructor should stay and simply send that text, so existing scripted tests keep compiling unchanged.

A parameterized suite over all five servers and both data modes should pin down connect, listing, upload, download, rename and delete inside a per-test folder. It should skip with Problem when a server is missing, and assert on the exact commands only where a log exists. The README example test can reuse the pyftpdlib server for its FTP examples.